When the on-screen fault alert is switched off, a unit that recovers and then goes back into the same fault state is not treated as a new fault. Its earlier acknowledgement lingers, so re-enabling the alert stays silent. A unit that fails again should alert anew, whether or not the popup was on.

Today btVerificaFalhaClick handles a successful poll in one of two ways. If kCkbSinalPopup is checked, it calls ShowFaultAlert, which probably refreshes alarm.acknowledged from the polled states. If the box is unchecked, it goes straight to faultAlertOptionsChanged. Nothing prunes alarm.acknowledged on that path. So a unit that recovered while the popup was off keeps its old (address, state) entry. When it falls back into the same state, the entry still matches and the fault is counted as already seen.

I'll keep the popup path as it is and return right after ShowFaultAlert. On the hidden path I'll erase from alarm.acknowledged every entry whose address and state no longer match a unit in *polled, then call faultAlertOptionsChanged. I'm not running the whole ShowFaultAlert logic here, because that would alert on a screen the user turned off. Entries that still match stay, so faults that persist remain silent. The test should poll with the popup off while the unit recovers, then again after it returns to state 3, and expect the alert once the popup is turned back on.